The test-state dump that automated UI tests read only describes the main window: its view, canvas and PDF state, with screen rectangles for some of its widgets. Tests cannot find the main window's menu bar entries, and they cannot tell which window is in front. That window may be a reference or tool window, a message box or a file dialog, and its controls are not reported either. Tests need the screen positions of the menu titles and the identity and named, visible controls of the front window, so they can click through menus and dialogs rather than guessing coordinates.

StateOf builds a QJsonObject from MainWindow fields. GlobalRect turns a widget into a global x, y, width, height array. Nothing in the dump covers the menu bar or any window other than the main one. The reference windows (Errata, About, Dictionary) are moving onto a common ReferenceWindow base that probably installs the shared menu bar. The About box is application-modal, and the Dictionary window is a Qt::Tool floating window. A test driving these needs to know what is up front and where to click.

I'll add a helper, called at the end of StateOf, that writes a "menus" object. It maps each top-level action's text to its actionGeometry, mapped to global coordinates through the menu bar. For the front window I prefer QApplication::activeModalWidget() and fall back to activeWindow(). A modal message box or file dialog is what blocks input, and activeWindow alone might not report it. I record the front window's title and metaObject class name. Under "frontControls" I record the GlobalRect of every descendant widget that has a non-empty objectName and is visible. Unnamed or hidden widgets can't be targeted reliably, so I leave them out.

If nothing is active, for example when the app is unfocused, I return after the menus and write no front keys. Tests must treat their absence as "no front window". Menu texts may contain '&' mnemonics, and duplicate texts would overwrite each other. That is acceptable for now, but worth a look. Controls only show up if the windows set object names, so that probably needs checking in the reference windows. A test should open the About box and assert that frontWindow is "About Folivant2" and that its named button appears with a plausible rectangle.